The sources no longer match the project's chosen formatting style. Continuation lines are aligned under opening parentheses, brace initialisers have no space before the brace, and empty constructor bodies take two lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. The whole tree, this test file included, should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay limited to real changes.

In this entry-image-provider test, several statements are laid out in a style the formatter no longer produces. The `connect` calls in `finishCount`, `cancelBeforeStartSkipsTheJob` and `cancelWhileRunningStillFinishesOnce` pass a lambda in the middle of the argument list, and their continuation lines are aligned under the opening parenthesis. The `ZipFixture::write` call in `initTestCase` spreads its initializer list one entry per line, aligned to the first brace. In `realComicPages_data`, each `addRow` keeps the archive path and the entry name, both string literals, on one line joined by `<<`.

Nothing is broken at runtime. The cause is the gap between how the file is laid out and what the formatter now emits, and probably the style configuration was changed or tightened. The other sources show the same new conventions. Continuation lines use a fixed indent instead of aligning to the parenthesis. A braced list gets a space before the brace. An empty constructor body collapses to `{ }` on its line. A chain of `<<` operands that are adjacent string literals is split so that each literal after the first starts a new line.

I could hand-edit just enough to quiet a checker, or tune the configuration until the old layout survives. I'd rather run the formatter over every source file and accept its output as is. That output is reproducible, so any contributor running the same tool gets the same bytes, and nobody has to remember local exceptions. Some results look awkward to me, such as the natural-sort test data with every pair split across two lines, and the `connect` calls that break straight after the opening parenthesis because a lambda sits among the arguments. I still won't add formatting-off guards to keep the old look. Those guards tend to spread and defeat the point.

The edge case that matters is semantics. The edit must touch only whitespace and line breaks. Tokens, string contents, argument order and the `Qt::DirectConnection` arguments all have to survive unchanged. The two adjacent literals in `realComicPages_data` and the test data rows sit next to `<<`, not to each other, so splitting them cannot concatenate anything. The `'\x7f'` byte literal and the `png.left(png.size() / 2)` expression must come through intact.

This cannot be done for one file alone, or the tree stays mixed and the next formatter run reopens it. The comic reader tests, the natural sort tests, and the provider's header and implementation all need the same pass, and probably any other sources the formatter covers. I'll keep this as a pure formatting change, separate from any functional work, so it can be reviewed by checking that it alters only whitespace.

No new test logic is needed, since behaviour is unchanged. The existing suites need to build and pass exactly as before, and these data-driven tests give decent cover because their row tags and values are unchanged. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences, and if the project has a CI step for that, it guards against drift from here on.